The simulated SDK sources are drifting from the project's formatting style. Empty constructor bodies and lambdas inside std::find_if calls are laid out inconsistently across files. I want these files brought in line with the formatter output, so that reformatting produces no noise and reviews stay focused on behaviour.

In SimulatedConnection, the constructor ends with a bare empty brace pair. CloseCamera's std::find_if lambda spreads its single return statement across three lines. SimulatedSdk has the same two patterns: an empty constructor body, and a lambda in ReleaseConnection whose arguments are hanging-indented over several lines. Running the formatter with the current configuration would rewrite all of these, so every later functional edit near them picks up unrelated whitespace churn. I'll apply the formatter's layout by hand rather than changing the style configuration, because the rest of the code presumably already follows it.

The new layout puts a space inside empty braces and keeps each short lambda on one line. In ReleaseConnection, the call breaks before the assignment's `=` instead. None of this changes behaviour. The lambdas still compare owned.get() against the pointer, and the trace calls are untouched. No test is needed beyond the existing ones still passing. It is probably worth running the formatter in check mode over the other simulator files to catch similar spots.